There are two separate UTF-8 well-formedness checks today. One is a private helper that measures a sequence at a position in this file. The other is the terminal-conversion validity check in the encoding code, which has its own loop. They can drift apart. Both should share one check, and that check should be tested at every edge of the well-formed table.

In this file, Utf8Boy sits in an anonymous namespace. It returns the byte length of a well-formed UTF-8 sequence at s[i], or 0. It rejects overlong forms, surrogates (0xED limits the second byte to 0x9F) and anything above U+10FFFF (0xF4 limits it to 0x8F). The encoding file's Utf8Gecerli repeats the same rules in its own loop with its own alt/ust bounds. That makes two copies of one table that could disagree. Judging by the test comment, this helper probably serves velmo-toplu's repairing and column widths.

I am moving Utf8Boy into the encoding source and declaring it in kodlama.h, with the precondition i < s.size(). Utf8Gecerli then becomes a loop that steps by Utf8Boy and fails on 0. This file drops its local copy and, if it does not already, needs to include kodlama.h. I could instead have exposed Utf8Gecerli and left the measuring helper here, but the caller needs a per-position length, not a whole-string verdict. A test should check both ends of each range and one byte past each, truncated sequences at the end of a longer string, and that UcbirimdenCevir accepts and rejects exactly those cases.